Every map page (the one-point pages, the drop view, the track pages) is written for the public maps service's script, loaded from the maps API base. It should be possible to draw maps with open raster tiles instead, and to make that the default. The tile source and its attribution should be settable in config.ini's `map` section, and the default tile source through TALVERO_TILE_URL. Choosing the maps service must remain possible.

Today WindowContext::MapSite() builds a MapPageSite from the environment alone: the maps folder under dataRoot, mapsApiBase and webBaseUrl. DropWindowModel builds the same thing by hand. Neither reads config.ini, so there is nowhere to choose an engine. The page writer is getting a Leaflet engine with a tile URL and an attribution. I'll give AppEnvironment a tileUrl that defaults to the OpenStreetMap template and can be overridden by TALVERO_TILE_URL, next to the other environment overrides. Then a free function, MapSiteFor(env, ini), holds the policy in one place. `engine` defaults to "tiles", and only "google" keeps the maps-service site. For tiles, the ini `tiles` value is used only if it is an http(s) URL containing {z}, {x} and {y}. In that case `attribution` comes from the ini as well. Anything else, including an empty value, falls back to env.tileUrl with the default attribution.

A member function on WindowContext would not reach DropWindowModel, which has env_ and ini_ but no context, so a free function serves both callers. MapPageSite keeps MapsService as its default engine, so sites built by hand in existing tests still produce maps-service pages. Tests should pin down the whole text of an open-tiles page for a single point and for a track, including how the tile URL and attribution are escaped into the script. MapSiteFor's fallbacks need checks too: an empty `tiles` value and a malformed one. It is also worth checking that "google" still selects the maps service.